The main window class keeps everything as loose members: the scene flags, the trajectory inputs, the fitted-speed-scale flag, the opened point set's name and the exploration document sit beside the widgets it owns, which carry names like VisualizationControl3D1, StatusBar1 and frmLegend. Nothing in the class separates state that belongs to an exploration from the window's parts. That makes the class hard to read, and it makes the state hard to reason about or test on its own. I want that split to be visible, with behaviour left exactly as it is: opening, saving, the recent-explorations menu and the toggles must all work as before.

Right now TmainFrm mixes two kinds of members. The first kind is what an exploration is: m_trajectory, m_scene, m_fittedSpeedScale, m_openedSetName and m_document. The second kind is the widgets the window creates: VisualizationControl3D1, m_parameterPanel, m_separationPlot, frmLegend, StatusBar1, m_recentMenu, m_densityView, m_clientArea, m_undoStack and ActionList1. Functions such as Exploration() and SetExploration() read both kinds side by side. Nothing marks which values make up the document and which are only view objects, and some names are numbered leftovers that tell a reader nothing.

I plan to gather the first kind into one model member and the second into one parts member, declared through two new headers included by the window's header. Then every use reads m_model.Scene, m_model.Trajectory, m_model.Document, and m_parts.View, m_parts.StatusBar, m_parts.Legend and so on. I keep the member names inside each group short because the group name already carries the context. I considered a lighter option: renaming the stray members in place and reordering them in the header. That fixes the naming but does not give the state a single object that can later be handed around, compared or tested by itself, and that is the point of the change.

The change must be purely mechanical. In SetExploration the rollback logic has to keep its shape. It saves the previous scene and fitted flag, assigns the new ones with FrameIndex reset to 0, clears the opened set name, calls ApplyTrajectoryInputs, and on an exception restores scene and fitted flag and rethrows. Only the member paths change. Exploration() must still force Trajectory.Coloured to false and FrameIndex to 0, and it must still read panel visibility with isVisibleTo(this) for the parameter panel and separation plot but isVisible() for the legend. The legend is a separate window created after the main window, so that difference is deliberate and I leave it alone.

Some edge cases need care. ShowRecentExplorations returns early when the recent menu was never created, which happens when the Image menu is not found in the constructor, so m_parts.RecentMenu has to start as null. The same holds for the lazily made density view, which MakeDensityView tests for null. Any raw pointers in the parts struct need nullptr defaults, and the actions holder stays a unique_ptr. Object names set through setObjectName, such as "VisualizationControl3D1" and "menuRecentExplorations", must not change, because tests and lookups probably find widgets by those strings.

Beyond this file, I need to update the constructor and CreateComponents, the view toggles and density view, and the public accessors in the header: OpenedPointSetName() and Document() now return from m_model. The header comment for ComputeTrajectory mentions FPointSet, so it should refer to the model's points instead, assuming the points move into the model too. That needs checking when I define the model header. FRecording and m_recordingOutput stay as they are for now.

For tests, the existing behaviour is the contract. Saving and reopening an exploration should round-trip camera, scene, anti-aliasing, large labels, fitted speed scale and panel visibility. A failing SetExploration should leave scene and fitted flag untouched. A missing recent file should be forgotten and the menu rebuilt, and Document().IsModified should behave the same after a save. If the model is a plain struct, a small test that compares two default models would also be cheap to add.